The phone's file system resolves a phone path such as "4:\ZBin\etc\Zefo.bcfg" by joining strings under the drive's folder and opening the result on the host. The ".." handling is only textual, so a symbolic link inside a drive folder can still take the phone to host files outside its drive, for reading or writing. Every open should stay within its drive's folder. Anything that leads out, or is not a regular file, should fail the way a missing file does. Each such refusal should be reported once, with the phone path, the host path and the reason, so users can see why a file was not found.

Today `resolve` splits the phone path on either slash, skips empty parts and ".", pops a part for "..", and refuses a ".." that would leave the drive. It joins what is left onto `phone_dir_ / drive` as a `std::filesystem::path`. `open` then calls `::open` on that string with `O_CLOEXEC`, runs `fstat`, and closes the descriptor again if the target is not a regular file. Reads, writes and seeks rely on the descriptor's own kernel offset through `read`, `write` and `lseek`. The lexical checks stop "..", but the kernel follows every symlink along the host path, so a link in a drive folder can point anywhere.

I want the kernel to do the resolution relative to the drive folder, with the beneath helpers from beneath.h. `DriveFolders` holds a descriptor for each drive folder, and `open_file_beneath` opens the relative path under it and fills in the `stat`. That keeps the check and the open in one step. Canonicalising the path with `std::filesystem` and comparing prefixes would reuse what `resolve` already does, but there is a gap between that check and the open. I no longer hand `O_CLOEXEC` in myself, so I need to confirm the helper sets it. If a drive folder is removed and made again, the held descriptor goes stale. So on `-ENOENT` I ask `drives_.reopen` and try the open once more.

The open path splits the phone path without allocating, into a fixed `PATH_MAX` buffer with '/' separators. "." stands for the drive itself, and a path too long for the buffer fails. `resolve` keeps its meaning for callers and reporting, now built from the same parse. An error the helper classes as a refusal goes into `refused_`, deduplicated by phone path and error. The sink, if one is set, hears of each new refusal. All other failures stay a plain -1, as before.

I am also moving the position and the size into `Handle`, so a seek becomes arithmetic and costs no system call, and reads and writes use `pread` and `pwrite` at that position. `SEEK_END` needs the current size, and another handle on the same file may have written since. So a global `writes_` counter is bumped by every write and by a truncating open. Each handle records the counter value at which it last took its size, and refetches it with `fstat` only when the two differ. Both loops now retry on `EINTR` instead of treating it as an end. The seek bounds stay as they were: below zero or above `INT32_MAX` fails.

Edge cases: ".." at the drive root still fails, and ".." after a part removes back to the previous '/'. A write past the end grows the tracked size, and a seek past the end is allowed, as `lseek` allowed it. Read-only drives are still refused before anything opens. The header needs the new `Handle` fields, `DriveFolders`, the refusal list and its sink. The settings locator and the organizer command should go through the same beneath opening, so that a link does not get the tools past the drive either.

Tests should pin down the following. A symlink from a drive to a host file outside it opens as -1 and appears once in `refused()`, even when opened twice, with the expected description. ".." beyond the root fails. Writing through one handle and seeking to the end through another returns the new size, and so does a truncating open seen from an older handle. A drive folder deleted and recreated after construction still opens files. A read after a seek returns bytes from the sought position.